The host-interface test that checks the array registry refuses bad login values keeps its cases as a nested vector literal inside the C++ test. The same move is happening across the suite: sysfs trees, platform ini files and sim scripts are becoming data files read through a shared test-data helper. This table should follow, so adding a refused case means adding a line of text rather than editing and recompiling C++. When a case fails, the message should print the whole offending row.

Today RegistryRefusesValuesTheLoginStringsCannotCarry builds a vector of nine five-field rows: name, address, user, password and serial. It calls registry.add on each and expects std::invalid_argument. The rows cover a comma, brace, slash and space in the password, an IPv6 address, a short serial, an empty user, and two rows probably clashing with arrays the fixture already registered. On failure it streams r[0] << r[1] << r[3] with no separators, which gives a run-together string that is hard to read. After the loop the test expects list().size() to be 2 and goes on to settings.

I'll move the rows into a data file under refhost, read through TestData as the other converted tests do, and split each line on '|'. A pipe is needed because the cases deliberately contain commas, braces, slashes and spaces. The empty-user case relies on getline keeping an empty field between two adjacent pipes, and it does. Lines starting with '#' are comments. The failure message becomes the raw line, so every field appears as written. This needs <sstream> and TestData.h included.

There are edge cases. line[0] on an empty line is the terminating null under C++11 and later, so it is harmless, but an empty line would then yield fewer than five fields and r[4] would read out of range. The file must have no blank lines, or I should skip them. A trailing empty last field would also be dropped by getline, so every row needs a non-empty serial. The data file must reproduce all nine rows exactly. The count of 2 afterwards still pins down that no refused row was stored.